The MIDI port handling lives in free functions and file-level globals that are threaded through the whole synth state. Because of that, the port list widget and the window have to hold the entire state just to list, change or follow a port. The tests also lean on a workaround in the window's destructor to stop the MIDI thread. MIDI port handling should be a self-contained object that each side is handed, so each part depends only on what it uses.

Today PortList takes a SynthState& and calls free functions on it: listMidiPorts(s_, names), midiPortListSerial(), askMidiPortChange(s_, serial_, index) and askMidiPortList(s_). It also reads and writes s_.midiPortIndex. Behind those calls, the MIDI side keeps gThread, gSequence and gOpened as globals owned by the UI thread. The window's destructor has to shut that thread down by hand when tests skip the program's shutdown. I am moving port handling into one owning object that is built from the engine state and holds midiPortIndex and the list, change, look and shutdown calls as members. PortList then takes a reference to that object and its parent widget, and nothing else. Its header only needs a forward declaration instead of including the synth state header.

The widget's behaviour should not change. listNow still selects entry 0, or -1 when no ports are listed. change still records the index and keeps the request's sequence. showPopup still asks for a fresh list. MainWindow has to pass the ports object down and use it for the activated check. Main has to construct it and call through it. A test should pin down that showNames and change update midiPortIndex on the object, and that the widget works without a full synth state.